Every record save in the SQLite production store currently waits for the disk. That includes every intermediate test step of a unit's attempt, so a long attempt with many steps pays a full disk flush on each one and slows the station down. The steps in between should be cheaper to write. Two things must still survive a power cut once their call returns: a serial number that was handed out, so it is never issued again, and the first and final record of each attempt.

Right now SqliteStore runs with its default synchronous level, so every commit from SaveLocked, AllocateSerial and MarkSerial waits for the disk. SaveLocked runs on each step of an attempt, and that is where the cost piles up. The middle steps don't need that guarantee. If a power cut loses one, the attempt is left with result kRunning, and the next start records it as interrupted. That outcome is acceptable. A serial number is different: if a serial handed out in AllocateSerial is lost, the same number can be issued twice.

I'll add a private Durable(bool full) that switches between PRAGMA synchronous=FULL and NORMAL. It caches the current mode in a durable_ member, starting true, so the pragma only runs when the mode actually changes. I considered leaving the whole store on NORMAL, but that would put serial allocation at risk. I also considered wrapping a batch of steps in one transaction, but that would change when a step becomes visible. A per-call switch under the existing recursive mutex is the simplest option. AllocateSerial and MarkSerial force FULL. SaveLocked picks FULL when r.steps is empty (the attempt's first row) or r.result is no longer kRunning (its end), and NORMAL otherwise. The pragma is issued outside any transaction, and its error is ignored. Whether NORMAL behaves as intended probably depends on the journal mode being WAL, which I still need to check in the setup code.

Tests should check that the mode toggles correctly across a full attempt: FULL on the first save, NORMAL on the middle steps, FULL on the final result, and FULL again for an allocation that follows a middle step. Records should read back the same as before.